The headers under the catch-all "orders" tree are hard to navigate, because cart, fiscal and shared helpers all sit together. The source files should be regrouped into top-level areas by concern, such as cart, fiscal and core. Every include path has to keep resolving so the build and tests still pass.

The pedidos source, like the rest of the cart code, pulls its own header and its siblings EscritorJSON, Recepcao and ValoresCarrinho from orders/carrinho/. It pulls unCFeXML from orders/fiscal/. Now that those directories become top-level cart/ and fiscal/, every such include has to be rewritten to the new prefix. I won't add a compatibility forwarding header or an extra include path, since that would only keep the old nesting alive. The rewrite is mechanical. The one subtlety is ordering: the includes are kept alphabetized, so the cart/ lines move above core/, and fiscal/ slots in between core/ and platform/.

The same move touches many files. The other cart sources, the fiscal sources, the tests, and the server and operations code all need updating. Loose headers also move, for example LeituraValores into core and the print request into printing. Build scripts probably need a look too. The real test is that everything compiles and the existing test suites still link and pass, with no stale orders/ paths left anywhere.